Decoding a region of a progressive JPEG costs as much as decoding the whole file, every time. Every scan covers the whole picture, so each region request re-reads and re-decodes all of them. A viewer that asks for many small regions of one large progressive picture pays the full price on each request. Later regions of the same picture should cost roughly their own few blocks. Region decodes must also work correctly when several threads ask at once, and there should be a way to give up the kept state without breaking later decodes.

Today every region decode is a fresh, self-contained pass. A session opens the file, reads the header, picks the output colour space (CMYK for CMYK or YCCK sources, BGRX otherwise), starts decompression, crops to the region's span plus a margin, reads the rows and tears the decompressor down on every path. For a baseline interleaved file that is cheap enough, because rows above the region can be skipped. A progressive file is different. libjpeg has to consume every scan into its coefficient buffers before it can emit a single output row, so even a 64×64 region pays for the entire file, and the next region pays again.

The fix is to keep the decoder alive after the first region. With its scans already absorbed, a later region only has to start a new output pass and run the inverse transform for the blocks it touches. The decoder side is moving in that direction. Sessions become heap objects owned through a unique pointer with a custom destroy. Output selection becomes its own step, and a separate routine reads the region's rows from a pass that has just started. I could instead cache fully decoded pixels, but that costs four bytes per pixel for the whole picture up front. The region API exists to avoid exactly that. Keeping coefficients is probably the smaller and more faithful option.

Reusing a decoder brings edge cases. A crop applied to one output pass persists in the decompressor, so the session has to remember the uncropped output width and whether its last pass was cropped. A later region that needs the full width, or a different span, must then re-crop instead of trusting the current width. The error jump still has to unwind cleanly through a kept session, which is why the session stays plain data. Callers also need a way to drop the kept decoder and its memory, and a region decoded afterwards must still come out right. Non-interleaved sequential files, with one scan per component, also go through libjpeg's multi-scan buffering. So they behave like progressive ones here, and I want that path covered too.

Concurrency matters because the picture layer is gaining a worker thread that decodes tiles in the background while paints may still call in. Region decoding is a const operation on the picture, so the kept decoder is mutable shared state and needs a mutex. Threads that find it busy must either wait or fall back to a fresh session. Either way the results must match a whole decode.

For tests, I add a format that is sequential but puts each component in its own scan. I also pass the encoder a scan script with one full-spectrum scan per component index. One test encodes a large progressive picture, chosen by index into the format table; I should confirm that entry really is progressive. It decodes four 64×64 regions in scattered places and measures each with thread CPU time rather than wall time, so scheduling noise stays out. Every later region must cost less than an eighth of the first and must match the whole decode. After the kept state is released, one more region must still match.

The other test runs four threads, each decoding ten shifting regions from one const picture. It covers a progressive and a baseline format and checks each thread's last region against the whole decode. That pins down both the locking and the crop bookkeeping when differently placed regions follow each other on a shared decoder.